The hydraulic design screen has no place to enter how high the pivot's pipe runs above the ground. The printed chart needs that height to state the nozzle height, and today it can only be left out or supplied some other way. Add a box on the design form, "Altura de la tubería sobre el suelo (m)", beside the other system data. It should be optional, so a blank box means no height is known. It should be checked for sensible values, saved with the system, and shown again when the system is reopened.

The design form, frmDisHid, builds its inputs in buildInputs from a list of named line edits. Each one is wrapped in a NumberBox with a NumberRange and a description that is used in error messages. These include flow, pressure, elevation, area, daily hours, span count, and the end gun's radius. fillControls copies a PivotForm into the boxes, form() reads them back, and commitBoxes validates them all through commitAll before anything goes further. Nothing in that chain carries the pipe's height above the ground. The printed chart wants that height for the nozzle height, so there is no way to capture it here.

The presenter side has already grown what this screen needs. PivotForm now has an optional pipeHeight, documented in metres and optional. HydraulicDesignPresenter reads the stored value from the system's print fields when it opens a saved project, and it leaves the value empty if that read fails. So my job in this file is the screen plumbing. I add a NumberBox member, alturaTubo_, to the header next to horas_, and I wire it the same way as its neighbours so it behaves like every other input. I am not adding a separate dialog, and I am not putting it on the chart's print tab. The value describes the physical machine, like the area and elevation, and the presenter already treats it as part of the form, so it belongs beside them.

For the range I declare kPipeHeight as 0 to 20 metres and give it the same trailing flags as kElevation and kArea. Twenty metres is generous for a pivot's pipe, and it still catches obvious typos such as centimetres entered as metres. I still need to check the exact meaning of those flags against NumberRange's definition before I rely on them. The label follows the form's Spanish wording with the unit in parentheses. The description text, "the height of the pipe above the ground", follows the English phrasing the other boxes use.

The optional nature is the edge case that matters. Reading the box uses given(), just as elevation, area and hours do. If given() returns nothing for an empty box, a cleared field becomes no height rather than zero, and the store test expects blank to remove the stored value. Filling the box goes through the same show helper with two decimals. That helper already deals with the optional values the other fields use, so a project without a height should open with the box empty.

The box also has to take part everywhere the others do. I place it in the tab order between the hours and the span count, matching where its row goes in the grid. I add it to commitAll so that an out-of-range entry blocks the save just like any other field. If I miss either of these, the field can be skipped by the keyboard or can carry an unchecked value into the form. Whether the print code then uses pipeHeight for the nozzle height is outside this screen, and I should confirm it separately.

The presenter test already pins the round trip. It sets 3.75, saves, and reopens to read 3.75 back, then clears the value, saves, and finds nothing. A screen-level check is still worth adding. It should cover three things. Typing a value past 20 makes commitBoxes refuse. An empty box yields a form with no pipeHeight. A loaded height appears in the box, rounded to two decimals.